When a burst session fails during the directory listing, the error only says the failure happened at "LIST". That hides which part broke: the passive-mode setup, waiting for the 150 reply, reading the listing, or waiting for the 226. Failures should name the exact phase, so stalls and server misbehaviour can be diagnosed.

In runBurst, each session sets a `step` string before each stage, probably so the error report can say where things went wrong. The whole listing sequence shares the single label "LIST". That covers prepareData(false), which is evaluated inline as an argument to startTransfer, then startTransfer itself, the drain of the data socket and finishTransfer. A timeout in the PASV exchange looks exactly the same as a server that never sends 226.

I will pull prepareData out into its own statement so it gets a "PASV" label. The prepared Fd then has to be moved into startTransfer, which is the only ordering change. After that I set a separate label before the 150 wait, before the drain and before finishTransfer. The buffer allocation now falls under the 150 label, which doesn't matter. A test should make the server stall at each phase in turn and check that the reported step names that phase.